Favourites break silently when the app's database can't serve them. If there is no template to copy, or plm.db is an empty file, favourites never work: every Fav fails with a bare "Error saving new favorite" and searches return nothing. If plm.db is a text file, another program's database or a folder, the user also learns nothing at start, and the Fav error gives no reason. Wanted: an empty database becomes usable for favourites. A plm.db that can't hold them is reported at start, a failed Fav says why, and that file is never modified.

Today the connection code copies the template plm.db into the app data folder when the file is missing. If that copy fails, SQLite opens with OPEN_CREATE and leaves an empty database with no favs table. The existing test records exactly this. The connection succeeds, is_favorite_puzzle answers false, toggle_favorite_row returns SaveFailed, and search_favorites gives no value at all. A zero-byte file behaves the same way. On the other side, a text file, a database from another program, or a directory only shows up as an exception printed to stderr. The user sees the generic "Error saving new favorite" and nothing at startup.

The cause is that the code never tells apart "nothing of the user's is here" and "something is here that is not ours". An empty database, with zero rows in sqlite_master, holds nothing of the user's. So I create the favs table there, using the same columns as the template in assets/db/favs.sql. I considered creating the table whenever it is missing, but a database that already has other tables may belong to another program. Writing into it would change a file that is not ours. A text file or a truncated file must not be "repaired" either, so those cases are left alone and only reported.

For reporting at start I want a check that changes nothing, favorites_db_problem. It first looks at the path without reading it: it opens with O_NONBLOCK so a FIFO cannot hang the check, then fstats the descriptor. A directory is reported as strerror(EISDIR), and anything else that is not a regular file is called "not a regular file". A missing or empty file counts as no problem, because the first use creates the table. Otherwise the check opens the file read-only and reports SQLite's own message, or "the database has no table favs" when the database has tables but not that one. For the Fav itself, the toggle needs to return a reason along with the outcome: a result that carries the outcome and the connection error, and a favorite_toggle_error overload that appends that reason. The plain enum messages stay the same, so existing callers keep working. Where the app shows these messages at start and on Fav still needs wiring.

Some edge cases need care. The empty case has two starts: no file at all, where the copy fails and SQLite creates an empty file, and a file truncated to nothing. Both should end with a working table. A directory has no size to compare, so the size check only applies to regular files.

The tests should pin down both halves. For the empty starts: no problem reported, Fav returns Added, the puzzle is a favourite, and a search finds it. Each unusable file (8192 bytes of text, a database that only has a notes table, a folder) gets its own expected reason from favorites_db_problem. A Fav must return SaveFailed with a non-empty reason shown after "Error saving new favorite: ", and the file size must not change. I capture stderr because the connection still prints its error there.